Two domain test files each define the same seven-text case struct and the same helper that turns a case into a block with year 2026 and checks it. The copies can drift apart. The wanted outcome is one shared definition in the common test header that both files use.

Right now the daily-life/plain-number test file and the information/photography test file each declare a `Case` struct with p1, prefix1, unit1, p2, prefix2, unit2, filter, lines and invalid. Each also has an `ExpectCase` that builds the input with a local `kThisYear` of 2026 and calls `ExpectBlock`. The shared header already holds `DomainCase`, `ExpectBlock` and `ExpectCases`, so that is where the shared pieces go. I'll add `TypedCase` next to `DomainCase`, with `invalid` defaulting to false as `DomainCase` does, and add `ExpectTypedCase` with the same `alsoSwapped = false` default. The helper writes 2026 directly because the header has no year constant.

In each test file a `using Case = TypedCase;` alias keeps the existing case tables untouched. The `ExpectCase` calls become `ExpectTypedCase`, and each file's `ExpectBothOrders` stays as its own thin wrapper. The information file no longer needs its `kThisYear`. The daily-life file keeps its constant because other code there may still use it, which I'll check. The existing tables are the test: they should pass unchanged.